The C++ sources no longer follow one layout. Include lists are only partly in alphabetical order, so `<QClipboard>` sits after `<QFontDatabase>`. Some short constructors take four lines while others take one. Long lines break at different widths from file to file. Trailing comments line up at different columns. This makes reviews noisy: any touch-up reflows lines nobody meant to change.

Bring every source and test file to one consistent style, including in the main form. Behaviour must not change at all. The point is that later changes show only their real content.

The main form file works correctly, but its layout drifts. Most includes are in order, but `ImageCanvas.h` comes before `Numbers.h`, and `<QLineEdit>`, `<QShortcut>` and `<QMouseEvent>` are scattered through the Qt block. The constructor `TMyFormMain::TMyFormMain` spreads an initializer list and a single `FormCreate()` call over several lines. The `addEntry` call in `prCreateMainMenu` runs well past the width the rest of the file keeps to. In `fnMailAddress`, the mailto concatenation breaks in the middle of the string, which splits `"?subject="` away from the encoded subject it precedes. Other files have the same drift in the opposite direction, with signatures wrapped early that would fit on one line. That tells me the cause is no single agreed style, rather than any one bad edit.

Fixing files by hand would only move the inconsistency around. I'd rather apply one mechanical style to the whole tree. Includes get sorted within each group. Short functions collapse onto one line when they fit. Wrapping happens at one shared width, with continuation operators leading the next line. Trailing comments align to their block. That is why the same pass also touches the filters page, number field, image canvas, page kit and the UI tests. Leaving any file out would bring the noise straight back.

Edge cases matter because everything should be purely cosmetic. Reordering includes is only harmless if no header relies on one being included before it. The main form and tests pull in project headers and Qt headers, so each reordered unit still needs to compile on its own. The mailto rebreak has to keep the exact concatenation order: address encoded with `@` kept, then `?subject=`, then the encoded subject. The lambda in the menu loop must still capture `this` and `&calculator` by reference.

No logic changes, so existing tests should pass as they are. The real check is that the tree builds and the UI tests, including the ColorMark and fit tests, still pass. Running the formatter a second time should then produce no further changes, which pins the style in place.